The `match` command only answers on standard output, as JSON or, with `--text`, as a table. It cannot save the couple's match as a printable report the way `evaluate` does with `--rtf` and `--html`. Users want `match --rtf FILE` and `match --html FILE` to write a one-page match report. A file that cannot be written should make the command fail.

Right now `RunMatch` takes only the input file, the streams and `AnswerOptions`. `ReadAndAnswer` parses the request, computes `MatchOf`, and writes the JSON or the text table. No report files are produced. The evaluate side already has `WriteReportFiles`, which prepares both documents through `AtomicWriteSet` and commits them only once both are ready. I'll move it into a shared `cli/report_files.h` that takes the two paths instead of `EvaluateOptions`. Match can then reuse the same all-or-nothing write and the same "--rtf: the RTF report was not written" messages, so I don't have to write a second copy.

In the header, I'll add a small `MatchFiles` pair and make it a defaulted parameter of `RunMatch`, so existing callers still compile. The CLI then wires up `--rtf` and `--html`. I'll write the files after the match is computed and before the answer is printed. A write failure goes through `Refuse` and returns `kExitFailure`. When both paths are empty, nothing gets rendered. The test should check that the RTF header and the groom line are present, count the HTML table rows, and check that writing into a missing directory exits with 1 and gives the `--rtf` message.